The search request describes its choices with bare integers. `exclude` is 0 or 1, `target` runs from 0 to 5, `existence` runs from 0 to 2, and every "at most" flag is 0 or 1. What each number means lives only in comments. Callers, the command-line find options and the tests all pass literal 0s and 1s, so a call such as Search("song", 0, 1) does not say what it asks for, and an out-of-range value compiles without complaint. Each of these choices should be a named, type-checked value, so that code and tests say plainly which condition they mean.

Today SearchRequest carries its options as plain ints. `exclude` means 0 for every term must be found and 1 for none may be. `existence` is 0 for all files, 1 for the file exists and 2 for it does not. `target` picks path, file name, title, artist, album or comment with 0 to 5. The four `...AtMost` fields use 0 for at least and 1 for at most. MatchTerms also takes an int `exclude`. The test helper in this file, Search(text, exclude, target), passes positional numbers, so `Search(".mp3 /.hidden", 1)` only reads as "exclude" if you remember the comment. `request.sizeAtMost = 1` is just as unclear.

I plan to add scoped enums with an int base: SearchTarget, TermCondition, FileExistence and Bound. SearchTarget keeps the existing order because the search bar's and the dialogs' list indexes match those numbers, and the enum comment should say so. I choose enum class over plain named constants because it stops an int or the wrong kind of choice from being passed silently. The cost is explicit casts where a list index is converted, which probably means the bar and the dialogs need a look. The defaults stay the same, just named: Contains, All, Path and AtLeast.

Everything that sets these fields has to change. In CFindOptions::Gather, `sizeAtMost` used to be tested as a truthy int when choosing `sizeKB`, and that no longer works with an enum. I will keep the condition in a local `atMost` bool and use it for both fields. In this test file the Search helper takes TermCondition and SearchTarget with the same defaults. Its calls use Excludes and FileName, and the size test sets Bound::AtMost. The expected file lists stay the same, which shows the behaviour is unchanged. A separate GUI test should check that each entry in the search bar's lists maps to the condition it names, including the last ones, because that index-to-enum mapping is where a mistake would slip in.